Native verification under Wine sometimes fails for no real reason. If the wine client reaches the prefix's wineserver just as that server is shutting down, the client prints "wine client error…" and the runner never starts. Today this is reported as "wine could not run the 32-bit native runner … install Wine's 32-bit half", which sends users to reinstall Wine they already have. A start that fails this way should be tried again after a short pause. If it keeps failing, the user should get one clear line that says what happened and what to do next.

Right now `WineRunner::Run` handles everything in one body. It creates the prefix directory and takes the lock, spawns wine, and polls stdout and stderr until a deadline. It then kills the process on timeout, waits for it, splits the answer into lines and sorts the result into errors. If the first line isn't `kGreeting` ("runner 1"), it treats that as a missing 32-bit Wine. It shows the first stderr line in brackets and adds `kHowToGetWine`. A client that gets "Connection reset by peer" from a wineserver that is going away lands in that same branch, so the error blames the wrong thing.

The cause is timing. A wineserver stays alive for a few seconds after its last process exits. A new client can connect just before it goes and then lose the connection. Nothing is wrong with the install, and a second try a moment later usually works. So I want to retry only this specific failure and leave everything else alone.

To do that I'll move the spawn-and-collect part into a private `Start` that returns an `Attempt` struct holding answer, errors, status and timed_out. `Run` then becomes a loop around `Start` followed by the same line parsing and error mapping as before. I'm declaring the struct privately in the header so callers don't see it. A shell-level retry or one built into the lock handling would be the wrong layer for this. The signal that decides a retry is what Wine wrote to stderr, and only `Run` checks that. The lock is released at the end of each `Start`, so a retry doesn't hold it while sleeping.

The retry condition needs to be narrow. I stop retrying as soon as the attempt timed out, or the answer starts with the greeting, or stderr doesn't contain `kServerLost` ("wine client error"). A timeout keeps its own runaway error. A greeted run that later fails keeps its exception path, so a crash inside the runner never gets re-run. Any other startup failure still gets the install hint. The greeting check compares a prefix with `compare(0, sizeof kGreeting - 1, …)`, because the full line split happens later. The waits grow as 500 ms times the try number. After `kStartAttempts` (3) starts I throw a kUsage error saying the server broke off the start 3 times. It includes the first stderr line and suggests trying again or running `wineserver -k`. A `FirstLine` helper replaces the repeated `substr(0, find('\n'))`. Each retry gets the full `timeout_seconds` again, so in the worst case the total time can go past one timeout. I accept that because these failures happen quickly.

The header comment on `Run` should say that a start the server hangs up on is tried again, at most three times in all. The header also needs `Attempt` and `Start` declared, and the source file needs `<thread>` for `sleep_for`.

The test can put a fake `wine` script at the front of PATH. The script logs every start to a file, and while its condition holds it prints the exact reset message to stderr and exits 1. Otherwise it runs the real wine. I'll cover two cases. In the first, the script hangs up only on the first start, and the expected result is exit 0 with two logged starts. In the second, it always hangs up, and the expected result is exit 2, the "broke off … 3 times (wine client error" text, exactly one line of stderr, and three logged starts. Those checks fix the retry count and the single-line message.